When another process saves the shared library state or sound preset file, the library merge re-parses the whole XML, even though a save usually changes only one entry out of thousands. That makes each cross-process merge slow on large libraries. Rereading the file should cost roughly what changed. It must still give the same result as a full parse and still accept hand-edited files.

The writer already keeps per-entry text caches keyed by entry identity, so it writes unchanged entries without reserializing them. On the read side, mergeLibraryFileLocked calls readSharedXmlFile and readLibraryStateTree on the whole document every time. Because the layout is the writer's own, the file is its fixed header, then lists whose children each sit on a new line with a known indent. I can split that text into per-entry chunks and look each chunk up by its exact text. I'll add text-keyed maps for libraries, favorites and sound presets, refill them after each write, and add entries on each read. Then only chunks never seen before need parsing. Keying by text rather than by id means a changed entry simply misses the cache.

If the splitter meets anything outside the layout, such as hand-edited text, other whitespace or a missing closing tag, it returns false and the caller falls back to the full parse. The caller has to keep the theme at -1 when the file has none, and treat a file read in the layout as present when deciding whether to reset base. Duplicate favorites must survive. A test should check that the result equals a full parse on a first read and a second, cached read, after an edit and when empty, and that other layouts return false.